The gain-smoothing loop in the limiter's block processing is a hot path, and it is slower than it needs to be. Each sample recomputes the release blend from member fields. I want the per-sample work reduced without changing the computed gains, since this runs for every sample of audio.

Right now the loop already pulls gain, target and previousPeak into locals. It still reads m_release on every sample, recomputes (1.0 - m_release) * target on every sample, and indexes m_upcoming through the vector. The writes to gains[] probably stop the compiler from proving that these members don't change, so it reloads them each iteration. target only changes when the upcoming peak changes, which the comment says is rare. That means the product (1 - release) * target can be computed once per change of target instead of once per sample.

I'll copy release into a const local, along with its complement and a raw pointer to the upcoming data. Then I'll keep a pull value that is refreshed whenever target is recomputed. I'm caching the product instead of restructuring the formula, because the result should stay exactly the same. The multiplication is (1 - release) * target either way, now just computed earlier. The i == 0 instant-attack case and the target < gain branch are left as they are. A test should check that gains match the old formula over a block with peak changes, the first sample, and block boundaries.